Model and script files can be saved with values that do not read back as written. A line break inside a value ends it early. A model can also be saved even though one of its stored values is over the allowed length. A script line can be too long, or hold a quote, and still get saved. Saving should refuse such content with the usual message box and write nothing, so the files on disk always reload intact.

Today ImagingValueRefusal turns a value away only for a `"`, or for more than kImagingValueCapacity characters where capacity applies. A control character such as a newline gets through. Once written, it splits the value across lines, and reading the file back cuts it short. Checking one value at a time also leaves SaveModelFile with no single point that decides whether the whole model is storable. Script lines have the same problem. ParseScriptLine splits at "  TO  " and at "  NAME: " / "LOCATION: " and trims every part. A line that is too long, or that carries these characters, will not survive a round trip.

I will widen ImagingValueRefusal to also refuse control characters. I will add ModelFileRefusal, which walks "<image>.WIM", OS, firmware, script and every forced driver and returns the first refusal, each value held to kImagingValueCapacity. I will add ScriptLineRefusal, which checks the fields for quotes and control characters and checks the formatted line against kScriptLineCapacity, set to 259. I check the formatted length rather than each field because the limit applies to the whole line. SaveModelFile and SaveScriptFile then refuse before writing anything, which avoids leaving a partial file. Tests should pin down that a line of exactly 259 characters passes and one of 260 is refused. They should also show that a tab or newline is refused, that the forced driver named in the refusal is the first bad one, and that no file is written when saving is refused.